When I change the default font through the "Default font" command, editors that are already open keep showing the old size, style and colour. Only editors opened afterwards pick up the new settings. Every open diary entry should update at once, including pinned entries shown side by side, so the display matches what was just chosen.

Today CMainFrame::defaultFont writes the chosen face, height, italic, underline, strike-out and colour into the settings. Nothing tells the open documents about it. A view probably reads the default font settings only when it is created, so the change reaches only editors opened later. The fix is to have defaultFont, once it has stored the new values, walk the open documents and re-apply the settings to each view. I add a CDiaryDocuments method for this, in the same style as blinkTick, so the frame does not have to reach into the document list itself. The method calls the view's own applyDefaultFont. That keeps one code path for fresh and existing editors, and avoids copying the font logic. A document may have no view, so that case needs a null check.

The test opens two entries, pinning the first so both stay open. It then changes height, italic and colour and calls the method. It checks that each view's document default font is 18 points and italic, and that its Text palette colour is red. That colour check confirms the 0x00BBGGRR storage is decoded properly.